The pending and error lists go stale. A line listed at intake, a repair, or another tool's clearing does not show until something else refreshes the lists. "&Cancella" can also remove error lines the operator never saw. The lists should follow the store after each tick, and Cancella should clear only what was on screen.

Right now refreshLists shows the store's pending lines and the error history, with each error's reason taken from the journal in one query. It runs only from certain paths, so a tick that changes the store without a transfer leaves the lists out of date. Cancella probably clears by number through clearErrorsUpTo. That can take out a line written after the listing but numbered before its last line, for example one from another bridge on the server. To fix both, I keep the ids each list showed in a Shown struct holding the pending and error vectors. Cancella then clears exactly the shown error ids through a new ChargeStore::clearErrorLines.

I add refreshIfChanged, which the tick calls. It compares the ids now in the store with the ids last shown and runs refreshLists only when they differ. The reasons query therefore runs only on a change, not on every tick. An empty store equals the initial empty Shown, so m_everShown makes the first call always show the lists. refreshLists must record ids from pendingLines rather than plain texts. A test should check that refreshIfChanged returns true and then false. It should check that an intake-listed line and a removal show after a tick. It should check that Cancella keeps both the late line and the out-of-order line, with a Cancellato journal row for what it cleared. It should check that a clearing by a tool shows on the next tick.